Infinite values passed to a voice's volume, speed or pan can break the mix. If a voice is panned fully to one side and its volume is set to infinity, the other side's gain becomes NaN. A gain ramp that starts from NaN never finishes, so that side of the output can stay silent permanently. An infinite speed makes the voice's clock infinite or NaN, and any later seek goes wrong. I want setVolume and play to handle infinite volumes the way they already handle NaN. Infinite speeds should be rejected, and an infinite pan should place the voice fully on that side.

At present setVolume returns BadArgument only for NaN, and applyVoiceVolume likewise skips only NaN, so plus or minus infinity is stored as mRequestedVolume. When the pan puts a speaker gain at 0, infinity times 0 gives NaN on that side, and a ramp that starts from NaN never ends. applyVoiceSpeed refuses only speeds at or below zero. That condition is false for NaN, so NaN passes through, and positive infinity passes too. Either one corrupts the stream's clock, and a later seek measures from that clock. applyVoicePan turns NaN into centre but feeds infinity straight into the angle calculation.

I am using the same check at each entry point. setVolume and applyVoiceVolume will both require std::isfinite, and play's default-volume rule becomes "negative or not finite". I am keeping the guard in applyVoiceVolume as well, because other callers reach that function directly. For speed I am writing the condition as !(aSpeed > 0) || isinf, so that NaN is also rejected. Clamping an infinite volume to some maximum would be possible, but there is no obvious upper limit, and refusing it matches how NaN is treated. Pan is different because it has natural limits. An infinite pan maps to plus or minus 1, which is the intuitive meaning and follows the NaN-to-centre precedent. The header comments for play, setVolume and applyVoiceSpeed need to describe the new rules.

The test should do several things. It should check that setVolume with plus and minus infinity returns BadArgument and leaves the earlier volume unchanged. It should check that play with an infinite volume takes the source default, and that an infinite pan puts a left gain near 0 and a right gain of 1. For negative infinity it should check that the left gain is 1. It should then mix a few blocks and assert that every sample is finite. Speed is worth a separate check: NaN, infinity, 0 and negative values should all return BadArgument.